In the button-readability test helper, the tool-tip check for non-position controls sits on one long line, with a single-line if and no braces. That line runs far past the usual width and is hard to read. Reformat it to match the surrounding style. Behaviour stays the same.

In ExpectReadableButtons, each control is checked for a non-empty tool tip unless it is one of the strike team's position controls. Those are the ids from VNFE_STRIKE_POSITION0 up to, but not including, VNFE_STRIKE_POSITION0 + VNFE_STRIKE_POSITIONS. Right now the whole check sits on one line: the `if (!position)` guard, the EXPECT_STRNE against vnLOCALE_GetString(VNFE_TOOLTIP_TABLE, c->nId), and the streamed failure message. That line is far too long. A braceless if wrapped over several lines would also be easy to misread, or to break later by adding a statement below it.

I'll put braces around the body. The streamed "control … has no tool tip" message goes on its own continuation line, indented the way the earlier "runs past its panel" expectation is. This only changes layout. The condition, the table looked up and the message text all stay the same. No other code needs to change, and no new test is needed. The existing test should pass exactly as it did before.